When a template is inserted, the editor works out the caret's column within its paragraph so the template can be indented to match. That code fetches the paragraph text twice and copies the text before the caret just to count it. It should fetch the text once and avoid the copy. The column must stay exactly the same: code points for UTF-8 documents, bytes otherwise.

Right now `InsertTemplate` calls `ed.GetParagraphText(paragraph)` once to take the prefix and again inside the `std::clamp` to get its size. It copies that prefix into a `std::string` named `before`. It sets `column` to the byte length, then recounts it when the encoding is `teUtf8`, counting only bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Fetching the text twice is wasteful, and the two calls could in principle disagree. The copy exists only to be counted.

I plan to store the paragraph text once in a local `text` and take `before` as a `std::string_view` over it. `text` lives for the rest of the function, so the view stays valid. I also want a single `count_if` whose predicate uses a `utf8` flag: it counts every byte when the flag is false, and only non-continuation bytes when it is true. I could keep the old two-step form, but the single expression lets `column` be const and keeps one counting path. The clamp keeps its bounds: an offset before the paragraph start gives 0, and one past the end gives the full text length. `start` and the later `TemplateInsertion`, `SetSelText` and caret handling stay as they are. The file probably needs `<string_view>` included. Tests should check a caret at the paragraph start (column 0), an ASCII prefix, a UTF-8 prefix with multi-byte characters counted as code points, and a non-UTF-8 document counted in bytes.